A simulated modem today serves exactly one terminal. Real USB GSM modems often expose a second serial interface, and client software commonly sends commands on one port while listening for unsolicited messages on the other. We want a modem configurable with an optional second device path. That second port should reach the same modem: the same serials, SIM store, phone book, PIN state and send counts. It should keep its own echo, error mode, announcement settings and line buffer, and it should go away along with the first port when the modem is unplugged. This lets clients with dual-port modem logic be tested.

Right now a Session holds everything about a modem in one object. That includes per-connection settings such as echo_, error_mode_, line_, read_memory_, phone_book_storage_ and the unacknowledged "+CMT:" queue. It also includes state that belongs to the hardware and the SIM: identity_ with its serials, the three message memories slots_, me_slots_ and sr_slots_, phone_book_, pin_locked_ and pin_tries_, busy_until_, the held_back_ queue, next_reference_ and accepted_sends_. Because the two kinds are mixed, a second Session for a second port would be a second modem with its own empty store. That is the wrong behaviour for a second interface of the same device.

So I split the hardware and SIM half into its own struct and have Sessions hold it through a shared_ptr. Each port keeps a Session of its own, but all the ports of a modem share the same card. I thought about an alternative: let one Session multiplex two lines, keyed by port. That would thread a port index through every handler and every piece of per-port mode state, and the command grammar code would get much harder to follow. A shared card keeps the Session logic untouched, apart from how it reaches the shared fields. The existing constructor that takes a ModemIdentity just builds a fresh card and delegates, so single-port callers and tests see no difference. The serials are completed through WithSerials in the card's constructor. The three memories are sized from identity.capacity there too.

The Slots alias has to move out of the class because the card now uses it. I'm naming the SIM memory sm_slots rather than slots, since "slots" is a Qt macro word and the struct now sits at namespace scope. The accessors on Session stay, but forward to the card: held_back, phone_book, SetPhoneBook, serials, SetSerials, accepted_sends and ResetSendCount. That way callers of the Modem are unaffected. A card() accessor lets the Modem build the second Session from the first one's card. Thread safety isn't something the card can provide by itself. Both Sessions run on the modem's one thread, and the Modem already takes its single lock around Session calls, so I'm documenting that the card is touched only under that lock.

There are edge cases about what really belongs to the card. The message reference is one counter for every port, because the network sees one modem. Faults stay per Session, yet PowerUp and SetFaults write pin_locked and busy_until on the card. This means the Modem probably has to apply faults to both Sessions consistently, and a restart powering up both Sessions will touch the shared PIN state twice. PowerUp leaves pin_tries alone, so that cannot clear a PUK lock, but the Modem side still needs a look. read_memory_ and phone_book_storage_ stay per port because they are per-connection selections made by AT+CPMS and AT+CPBS. foreign_until_, hung_ and the announcement queues also stay per port.

On the Modem side, ModemConfig gains an optional second device path. The Modem exposes ports() and device_path(port) and polls both terminals. Unsolicited texts go only to the first port, and the transcript records which port each entry came from. Unplugging and restoring the line must handle both links.

The test should open both ports. It should switch echo off on one and check that the other still echoes. It should confirm that AT+CGSN gives the same IMEI on both. Then a message sent from another modem should be announced on the first port only, yet be readable from the second. Finally, after unplugging, both paths should be gone.